On a busy machine the audio thread is sometimes held up and the output stream runs dry. The pacer then fills up the same fixed lead of buffered sound as before, so under steady load the stream keeps running dry and the sound breaks up. After a dry-out the pacer should keep more sound buffered, up to a limit. Later runs should slowly return to the normal short lead, so key beeps stay quick once the machine calms down.

Today `restart(now)` always calls `mixer_.startClock(now - timing_.lead)`, and `wake` starts each run through `restart`. So every dry-out refills exactly the configured lead. If the thread keeps coming late, the same shortfall happens again. A bigger fixed lead would cover the delays, but every key's beep would then be late even on an idle machine. Instead I want the pacer to hold a current lead. Each `restart` grows it by a fixed step, capped at a new maximum in `Timing`. Each new run in `wake` gives some back, but never goes below the base lead. A run is a natural point to relax, because a quiet stretch with no sound has just passed. That means `wake` must stop going through `restart`, or starting a run would count as a dry-out. I split out a plain refill that only restarts the clock at the current lead. The Pulse backend can also use it when the stream opens mid-run.

The test fixture needs the new maximum: 12 ms base, 20 ms most, 2 s linger. A new test should drive a run and call `restart` once. The following pull should then yield 15 ms of frames, 661 at 44.1 per ms. Two more restarts must stop at 20 ms, not 21. After the speech ends and the run rests, a cue wakes a new run, and the lead should read 18 ms. That needs a `lead()` accessor.